The save, load, config and backlog states of the menu layer can be opened, but each one shows only an empty black screen that fades in. The actual screens cannot be plugged in, so they cannot draw anything or react to the player. Mouse button release and the mouse wheel are dropped entirely while a menu is open.

What I want is for each of these states to be able to host a real screen. That screen should fade in with the state. It should get the cursor, clicks, wheel and keys. It should be able to ask its own yes/no question and learn when "はい" is chosen. It should have a say when "Back" is pressed. This is the groundwork every menu screen needs before it can be built.

Right now CMenuLayer::DrawScreen only fades to black whenever screenLevel is open. Its comment says the menu screens are not built yet. Draw takes no cursor position, so nothing drawn there could show hover feedback. In the input router, OnLButtonUp returns early while a menu is open. OnMouseWheel discards notches the same way, so even a working screen would never see a release or a scroll.

I'll add a small interface, IMenuScreen, and register one per state with SetScreen. The screen stays owned by the caller. The layer keeps a plain pointer array indexed by state, and SetScreen ignores states outside kNone < state ≤ kPreviousChoice. With no screen registered, a state keeps today's black fade. The return-to-title and quit fades never get a screen, so they stay black too.

Registration keeps the layer from depending on the concrete screens, and tests can register a recording screen. The layer forwards lifecycle calls. OpenMenu calls Leave on the old state's screen, and EnterState calls Enter on the new one. Update passes ticks on to the screen. Draw passes opacity as screenLevel.Value() over DialogTime(), clamped to 1, along with whether the screen is fully open. The cursor goes through only while the screen takes input; otherwise the screen gets -1, -1 so hover doesn't follow the cursor under a prompt. CoversGame now shares its logic with a new IsScreenFullyOpen.

Input matters most. ActiveScreen returns null while the prompt is shown, so the prompt wins. A screen calls Ask to open a prompt inside its own state. "いいえ" or back closes that prompt and the state stays put, while "はい" reaches the screen's OnPromptYes. Back goes to the screen's OnCancel first, and the menu closes only if that returns false. The router must forward button-up and wheel notches to the menu. CGameSystem::Draw must pass x and y through to the menu's Draw.

A test should register a recording screen on kSaveScreen. It checks that partial opacity at the first frame reaches 1.0 and fully-open after DialogTime. It checks that move, up and wheel arrive in order after enter, with 240 wheel delta giving 2 notches. It checks that a mouse move while the prompt is up never reaches the screen. It also covers the escape-then-yes prompt flow and the cancel-keep-then-close sequence ending in leave. Afterwards the test clears the registration.